When the program writes a batch of files (a drawing's PDFs into an output folder, say), every file it creates, renames or deletes counts as a change to the watched folders. That throws away every kept listing and path resolution, so the next lookup lists the folder again from disk, again and again across the batch. Folders outside the machine's root, such as a drawing's own folder or an output folder, are not watched at all and get listed afresh on every lookup. The program's own entries should show in kept listings at once, without a new read from disk. Changes made by other programs, including ones made right after the program's own, must still be seen. Folders outside the root should be kept while they are unchanged, the same way folders under the root are. This matters for speed on large batches.

Right now `Watched_Generation` watches a folder and its parents up to the machine's root. It returns 0 for a folder outside the root, so nothing there is kept. It counts every change in the watched folders, whoever made it. `Folder_Listing` and the cached path resolution in `Resolve` are both checked against that one number. So when the program's own `CreateDirectoryW`, `DeleteFileW`, `MoveFileExW` or `Safe_File_Write::discard` touches a folder, the number moves and every kept listing and resolution is dropped. Content changes move it too, even though a listing or a case-insensitive name lookup only depends on names.

I'll split the counting. A names-only generation, `Watched_Names_Generation`, counts creations, deletions and renames, and leaves out the events the program caused itself. A scoped `Own_Entry_Change` is opened around each of the program's own filesystem calls, with the host paths involved. While it lives, the listing cache updates kept listings directly: created entries go at the end, removed ones come out. The matching watch events are then not counted. I could instead have ignored watch events for a short while after each own call, but that would miss another program's change that lands right after ours, and the test must catch exactly that. Matching events against the named paths keeps other programs' changes visible.

Resolutions also need care. A name resolved before the program made a file in another case, `图1.PDF` against `图1.pdf`, has to resolve to the new file. So `Kept_Resolution` records `Own_Entry_Changes()` as well, and a kept result is reused only when both the names generation and the own-change count are the same. `Find_Entry` switches to a shared `Find_Folder_Entry`, which prefers the exact spelling, else takes the first case-insensitive match. Outside the root I'll watch the folder itself for as long as its path still leads to it. If a parent is renamed or removed, the watch has to notice, so the listing follows the new folder or comes back empty. A rename with `MOVEFILE_REPLACE_EXISTING` covers both paths, source and target. Other callers that create or remove files probably need a look too.

Two tests. In the first, the program creates, renames, makes a folder and deletes, and the listing follows each step while the names generation stays where it was. Then another program writes a file right after one of ours, and both must show; a removal by another program must show as well. In the second, a folder outside the root lists others' new files. After its parent is renamed and a new folder is made at the old path, the listing shows only that folder's file. After both are removed, the listing is empty.